Draining ALSA output through PulseAudio or PipeWire doesn't finish promptly. The sink keeps a few milliseconds in the reported delay even after everything has played, so Drain waits until it gives up. It should end once playback is actually done and report everything as heard.

Right now Drain polls FramesHeard until it reaches `written`, bounded by a deadline of the queued time plus DrainGrace. After that loop, it bails out if the device is interrupted or if the frames heard still fall short. Only then does it call snd_pcm_drain. Under a sound server, the delay never falls to zero, because the sink's own latency stays in it. So `now < written` holds until giveUp, the early return fires, and the device never drains. I'll loosen the exit condition on both the loop and the follow-up check to `now + Period < written`. One period of slack covers the sink's residue, and snd_pcm_drain plays out whatever remains.

Waiting for a zero delay isn't workable here, and lowering DrainGrace would only hide the problem. Since the frames heard can now stop up to a period short, a successful snd_pcm_drain has to set Heard = Written so callers see the full count. A failed drain leaves Heard as it is. The class comment needs updating to match.

A test should use a fake device whose delay never drops below a few milliseconds. It should pin down that Drain returns well before giveUp, calls drain, and ends with everything counted as heard. It should also check that Interrupt still cuts Drain short without draining.